The rip command needs two more refusal cases to be pinned down. First, when the output path is a symbolic link and --overwrite is passed, rip writes through the link into whatever file it points at. It should refuse with an error that mentions the symbolic link and leave the link's target uncreated. Second, when the disk fills partway through writing, rip should fail with a "cannot ..." error. It should leave no partial video behind and no hidden temporary file in the output directory. Users should never end up with half-written or stray files.

The refusals table in WatchingCopiesEachTrackAndRefusals runs each case through RunTrackloom. It checks the exit status and a message fragment, then asserts that music.mkv and x.mkv were never created. Nothing covers an output path that is a symlink, or a write that fails midway. I suspect the writer either follows the link with --overwrite or, on a short write, leaves the output or its temporary sibling behind. I still need to check how the writer opens and finalizes the file. My plan is for it to reject symlinks before opening anything, write to a dot-prefixed temporary file, and clean up on any failure.

To fake a full disk I give each refusal case a file_size_limit, with 0 meaning no limit. The "a full disk" case uses 64 * 1024 bytes. This needs a RunOptions struct in the test helper that RunTrackloom can accept, probably applied as a per-process file size limit in the child. I prefer that to needing a real small filesystem, and the other cases keep the default of 0. If the limit turns out to arrive as a signal instead of a failed write, the helper has to deal with it. That needs checking. The expected message is only "cannot ", so the test doesn't depend on exact wording.

Setup adds link.mkv as a symlink to target.mkv, which doesn't exist. That makes "target.mkv was not created" a direct check that the link was never followed. After the loop, the test asserts that full.mkv and target.mkv don't exist. It also lists the directory and fails on any name starting with '.', which catches leftover temporary files. The message for the link case is "symbolic link", with status 1.